When the settings file cannot be written, the area-selection window gives no sign of it. Users lose their choices without knowing. The wanted behaviour: tell the user once for all the writes made when the window opens, and once for each later choice. The window should keep working and apply the choice to the board anyway.

The settings store's Write now reports whether it reached the file. A blocked folder or a folder standing where the file should be makes it fail, and a later write still succeeds once the obstacle is gone. AreaSelectWindow probably ignores that result today, so a failed store passes silently. The entry, options and area-editor windows are being made to tell the user, and this window should match them. It should not fire one message per key written. The opening writes a handful of entries and should count as one action. Each click, such as Option1_5, is another action.

The window must not refuse the choice. The board still gets the whirlpool layout even though nothing was stored. The test uses BlockedSettings and MessageLog. It checks that exactly one message appears after construction and one more after the click, and that the board equals FixedBoard(WhirlpoolArea). Exact message counts guard against duplicate reports.